The decode budget's refusal is still raised and caught as a kit-specific exception (EKitDecodeLimit), and its default limit is a kit-local constant. Both should move to a shared decode budget that code outside the kit can use. The bitmap item tests still name the old exception and need to expect the shared EDecodeLimit instead.

This test file checks that a bitmap item record, or a list file of such items, is refused before its rows are made. A run-length 16384-square picture has to throw from ReadItemData and from LoadFromListStream, the item has to keep its old bitmap, and a 1024-square picture still loads. The only thing tying it to the old code is the exception type, EKitDecodeLimit. Once the budget moves into the shared DecodeBudget header, that type goes away and the budget itself becomes TDecodeBudget. So I rename the expected type to EDecodeLimit in both EXPECT_THROW calls and leave the rest of the test alone.

Around this, the compression header stops defining KitDefaultDecodeLimit and takes DefaultDecodeLimit from the shared header. Its documentation now names EDecodeLimit. The decode-bound and image-item tests are renamed the same way. The test's meaning does not change: a picture over the limit is refused and leaves the item's pixels as they were, and one that fits loads. I should grep for any remaining EKitDecodeLimit, probably in catch sites too.